When the window closes, the daily silent update check and the updater launch read the update list page from the server. Today a slow or trickling server, or a very large page, can keep the close waiting for a long time and pull the whole page into memory. Closing must never hang long on these reads, and only the page's first line matters.

Right now BaixaTexto does a plain HttpClient get of the whole page and keeps only the first line. The client's only guard is the per-datum wait limit, so a server that trickles bytes never trips it, and a huge body is buffered in full. VerificaAtualizacaoSilenciosa runs during window close, and ExecutaAtualizador also reads a list page, so both can stall the close. I could put a timeout around each caller, but the bound belongs to the read itself. So BaixaTexto takes a limite that bounds the whole exchange and reads only a prefix of kTamanhoLidoDaPagina bytes through getPrefix, since only the first line counts.

The default limite is zero, meaning only the client's per-datum wait applies, so other callers keep their behaviour. Both close-time calls pass kLimiteLeituraAoFechar. Edge cases: a first line longer than the prefix comes back truncated rather than failing. A prefix that fills must count as completed, not as a transfer error, or we would wrongly answer kSemInternet. Tests should pin that a body larger than the prefix still yields its first line, and that a server sending slowly ends once the total limit passes and gives kSemInternet.